The CLI's cube commands (`info`, `members`, `facts`) should also work on grid data files (`.vtg`) and show the cube stored inside, including its dimensions, members with non-ASCII captions, and facts. A grid-state file (`.vts`) holds no cube. Today's behaviour on it needs checking, but it should exit non-zero with a single clear error saying there is no cube in the file.

Reading a grid file probably means replaying its saved member layout onto the cube through `ApplySavedMembers`, so that path has to be sound. Today `MoveIntoGroup` does the grouping by hand. It gathers the leaves under a member and copies each one's ancestor chain into the group, reusing copies already there. Then it cuts the leaf and any ancestors left empty out of the member tree, and nulls their `byId` entries as it goes. That duplicates what `TDimensionState` should own. I'd rather have it call `st.MoveToGroup(member, group)` and move the node itself. Before the move it records the subtree ids and the ancestor ids. If the move fails it returns and leaves `byId` alone. Otherwise it clears the subtree slots and re-resolves each ancestor slot with `st.FindMember`, which probably yields null for ancestors that were removed. Range checks on ids stay. The group-index check now relies on `MoveToGroup` refusing bad input, which still needs a look.

The test should pin the exact `info` text for `sales.vtg`: two dimensions, one summary, five facts. It should also pin the City members with parent -1 and the first two lines of `facts`. Finally, `info` on `sales.vts` should fail with "no cube in the file".